The port dialog only offers COM 1 to COM 4, and picking one changes just the single digit in the port settings. That breaks for anything else: a COM12 port, a Linux device such as /dev/ttyUSB0, a device server URL, or any name configured in the [Devices] section. None of these can be chosen, and the current one is not shown as selected. The dialog should list the configured names and the current device. COM-style names should read "COM n", and paths and URLs should appear unchanged. Choosing an entry should set the whole device name and keep the line settings.

Today SetPortDialog is built from a parent, the NLS object and an index by reference. Its list is fixed at four entries, so the selection is the given index when it is below 4 and -1 otherwise. Accept writes the chosen index back; reject leaves it alone. The caller then feeds the choice to withPortDigit, which overwrites the fourth character of the settings string. That only works for single-digit COM names. A name like COM12 or /dev/ttyUSB0 gets one character replaced, which is nonsense. A device server URL gets swapped for "COM" plus the digit.

I want the caller to build the choices and pass them in as a QStringList. That list is COM1 to COM4, then the other [Devices] names, then the current device if it is none of those, compared without regard to case. The dialog's job shrinks to displaying those names and handing back an index. The caller maps the index to a name and replaces the whole device name, keeping the line settings. A string without line settings gets the default line, so that Set still applies the name.

For display, a COMn name in any case should show as "COM n": com12 becomes "COM 12". Paths and URLs, including "rfc2217://[::1]:4001" with its colons and brackets, must be shown untouched. The test should check the exact shown list. It should also check that currentText follows the given index and that accept returns that index unchanged. The bound now comes from the list size: given 9 with seven names selects nothing, and given -1 with no pick returns -1. The cancel button's NLS tag check stays. The screenshot renderer also has to pass the four COM names explicitly.